The Qt front end has two ways to place a control. A control with no twip position goes into automatic rows, with its label to its left. A control with a position is placed exactly. Mixing the two needs extra rules: rows have to stay clear of fixed controls, and drop-downs in rows have to be kept at least as wide as their longest item. Every control that forms define should stand exactly where its twips put it, in its container, so that what is drawn matches the design. The automatic row layout, and the behaviour that exists only for it, should go.

Right now `Layout` defaults every field to -1, and its comment says that -1 leaves the position to the automatic layout. Controls without a position are laid out in rows. `Control::label()` is described as the caption to the left in that layout. `DropDownView::create` gives automatically placed combos a `QSizePolicy::Minimum` horizontal policy so that a row never shrinks a list below its longest item. The tests lean on this. `TestForm` positions only a few controls, such as `frame` and `fixed`, and leaves `name_label`, `name`, `flag`, `choice`, `combo`, `list`, the options, `secret`, `notes` and `picture` to the rows. Two checks pin the row behaviour. One is in `WindowHasTheFormsSizeCaptionAndBars`: the name label's right edge sits at or left of the edit, and its vertical centre falls within the edit. The other is `RowsKeepClearOfFixedControls`: `combo` and `list` must not intersect `fixed` and must be wider than 20 pixels.

If every control is placed, the -1 state means "not yet placed", not "lay me out". The `Layout` comment should say that every control is placed. The label comment should just say that the label names the control and its caption stands beside it. The Minimum size policy in `DropDownView` exists only for rows, so the view can simply return `new_choice_combo(...)`. I would rather remove the row layout than keep it as a fallback. Keeping it would keep the collision rules with fixed controls alive and leave two code paths to test. The comment on the unit label still talks about "the automatic layout", so that one still needs a look, along with wherever the row builder itself lives.

In the tests, every control in `TestForm` needs an explicit position in twips. I choose values that sit inside their containers and apart from each other. On the frame, which is 4500 by 2000, the label goes at 120,330 and the name edit beside it at 1080,300. The flag and the choice go below them. On page 1, the combo and list go on the left. The two options share a row at y 1920. `secret`, `notes` and `picture` go in a column at x 3000 under `fixed`, which occupies 720 through 1020. I give `secret` a y of 1140 so it clears `fixed`. `name[0].set_label(&name_label)` stays, because the label still names the edit for its mnemonic even though it no longer drives placement.

The label-beside-edit assertions no longer test the front end. They would only echo coordinates I chose by hand, so I drop them and shorten the comment above the OK button check to "Places in twips". The OK position check and the autoDefault checks stay as they are.

Of `RowsKeepClearOfFixedControls`, what still matters is that a place on a tab page counts from the tab control's corner. The existing assertion already does this: `fixed`'s geometry equals 200,48 minus the page's offset within the `QTabWidget`, with size 100 by 20. From 3000,720 at 1500 by 300 twips, that is 15 twips per pixel. I keep that assertion, remove the intersection and width loop, and rename the test `PlacesOnAPageCountFromItsTabControlsCorner` so the name says what it checks.

One edge case is a control that somehow reaches the front end still at -1. With the rows gone, nothing places it, so every control in the test form has to be set. Other forms in the project probably need the same treatment, and that still needs checking. Combos now keep their default size policy, so an item wider than the designed width gets cut off rather than widening the control. That is the intended "exactly where its twips put it" behaviour.